The script command `fpu` only chooses precision (single, double, extended). So a script cannot test how a module behaves under another rounding mode, or when x87 exceptions trap instead of staying masked. The host can run module code under those conditions, and modules that break there should be caught. Keep the current form working: `fpu double` alone still means round to nearest with exceptions masked. Allow an optional rounding word (nearest, down, up, zero) and an optional masked/unmasked word.

Right now the `fpu` branch in ScriptRunner::step takes exactly two words. It maps the second word to an FpuPrecision and calls set_fpu_precision, so the control word can only be one of the three precision presets. The header now has an FpuSetting struct. It holds precision, rounding and an exceptions_unmasked flag, and its defaults are double precision, round to nearest and masked, which is the host's usual 0x027F. I'll build an FpuSetting from the words and pass the whole thing to set_fpu rather than adding separate setters. That way one call sets the complete control word, and nothing from an earlier `fpu` line carries over.

The precision word stays required in position one, with the same error text as now. After it, expect_words allows up to two more words, four in all. I walk from index 2 and accept the rounding words and masked/unmasked in any order. Any other word is rejected with a sentence naming the valid choices. If a script repeats a kind, say "up zero", the last word wins. That is lenient, but it is harmless. A bare `fpu extended` now resets rounding to nearest and masks exceptions again, which is the intended reading.

Tests should cover:
- the control word each combination produces;
- that the two-word form still gives the old values;
- that a bad word in either slot gives the new message.